Whitespace trimming rules disagree across the identifier and phone code. Identifiers are trimmed of all Unicode white space, while other fields, such as an existing SMS phone, are probably trimmed only of ASCII spaces. So a value padded with a no-break or ideographic space can count as filled in one place and empty in another. The project needs one trimming rule, Unicode-aware everywhere, so identifiers and phone fields are judged the same way.

Right now `identifierKind`, `isLikelyPhoneNumber` and `autoSubmitSetupSmsPhone` use `platform::trimUnicodeWhitespace` from identifier_text.hpp. That function trims the White_Space set and leaves ill-formed UTF-8 alone. In the same function, the `existingPhone` emptiness check uses `platform::trimWhitespace` from encoding.hpp, which probably handles ASCII only. The controller likewise stores `currentIdentifier` with the Unicode variant. Two routines with different definitions of "blank" invite exactly this kind of mismatch. I could keep both and switch the phone check to the Unicode one, but that leaves the trap for the next caller. I would rather make `trimWhitespace` itself Unicode-aware and delete `trimUnicodeWhitespace`. Then this file, the controller and `normalizedIdentifier` all rely on encoding.hpp, and the identifier_text include goes away here and in the controller.

The merged trim has to keep the old guarantees. It should trim NEL, no-break space, ogham space, en quad through hair space, the line and paragraph separators, narrow no-break, medium mathematical and ideographic spaces, plus tab and newline, and only at the ends. It must keep zero-width space and the byte order mark, since they are not white space. It must also keep stray continuation bytes, a truncated ideographic space and garbage before a real space, while still trimming ASCII after a four-byte character. A test should pin each of those cases. The existing normalisation test should call `trimWhitespace` instead.